The rule for telling whether a member's plan link belongs to a given period plan only exists inside the lambda of `removerDoPlano`. Elsewhere, the "Vincular Dependentes" work table also has to tell whether a link belongs to a plan row, and it should not copy that rule. The rule is: match by saved id when both sides have one, otherwise by plan and first due date. It must be callable on its own with a row's stored id, plan and first due date.

Today `removerDoPlano` reads the period's id, its plan and its first due date from the plans table. It takes the date through `dia`, as a double. It then passes `removerVinculos` a lambda. The lambda prefers `ID_PLANO_PERIODO_CONTRATO` when both that and the plan's id are above zero. Otherwise it compares `ID_PLANO` and the day of `PRIMEIRO_VENCIMENTO`. The new member-dependents frame keeps `IdPlano`, `PrimeiroVencimento` as a TDateTime, and an `IdPlanoPeriodoContrato` clamped to at least 0 per row. It will need exactly this test against link rows, with values that do not come from a plans table. So I am moving the test into a free function `VinculoDoPlanoPeriodo`. It takes the links table and three plain values, and it is declared in the header with `DateTime.h` and `<cstdint>` included. `removerDoPlano` then just forwards to it.

The subtle part is the date. I am passing a TDateTime instead of a pre-floored double, so callers can hand over their stored value directly. The comparison floors `double(AVencimento)` with `std::floor` so it still matches what `dia` yields for the link, and a time-of-day component cannot break the match. That assumes `dia` truncates to the whole day. I should check that, and also that `<cmath>` is reachable. A test should pin down these cases: the saved-id match wins when both ids are positive, even if the dates differ; an unsaved period (id 0) or a link without an id falls back to plan plus first due date; and a due date carrying a time still matches on the same day.